When merge_from's flush replays stored alias claims instead of storing the merge's own table, it applies the merge's re-applied same_as claims on top of the replay. A later not_same_as from the same pass then fails to split the group again. Re-applications should keep their place in the replay.

Today replay_alias_claims gathers every alias claim since the mark and applies them in seq order. The merge's re-applications, which are not stored claims, end up after all of them. If a pass re-applies "ab" (same_as a b) and then writes "split" (not_same_as a z), a replay that adds "ab" last joins a and b again, though the merge's own table had them apart. The fix is to give each re-application a before_seq, the seq of the first written alias claim it precedes. The replay then interleaves re-applications while walking the seqs, and applies any that remain at the end. For that, the chunk writer has to report the first seq of the pass, and merge_from has to map each written alias claim to its seq.

Every caller of caught_up_aliases now passes a span of re-applications. The load path and settle_alias_table's rebuild pass an empty one, so they behave as before. If the stored mark is already past a before_seq because another store flushed since, that re-application goes in first. The test should force the replay path in two ways, a write from another store and a non-alias purge. It should then check that a and b end up ungrouped, both in the live table and in the stored one.